The HTTP client's response status is not reset when a new request starts. If a request fails before any status line arrives, `GetResponse()` still reports the previous request's code, so a caller cannot trust it after a failure. The status should always belong to the current request: its own code when the server sent one, even if the body was then cut off, and nothing left over from before. I also want tests that pin two other behaviours. A full URL given as the target goes into the request line unchanged. An answer whose head is far too long fails with the data error text instead of being read without end.

When `HttpClient::open` starts a request, it clears `m_readFailure` and `m_pending`, resets `m_pendingPos` and sets `m_busy`. It never touches `m_http_response`. So if a request dies before a status line is parsed, for example when the server closes without answering or the host refuses the connection, the value left from the last request is what callers see. The other per-request fields are already cleared in `open`. Setting `m_http_response` to 0 there as well is the smallest fix, and it makes "no status received" read as 0 and not as a stale code. Resetting it only on the failure paths would miss some, because there are several ways a request can fail.

In the existing test that checks a failure leaves nothing for the next request, I'll add two calls. First, a request to `/cut` must fail while still reporting 200, since that answer did send its status before the body was cut. Then a request to `/gone` must fail with 404. Together they show the status follows each request and is not just whatever came first or last. The reset itself mainly matters for requests that get no status at all, so a case like the closed port, checked after the reset, is the clearest proof. That part still needs a look once the change is in.

Two more behaviours need tests. A target that is a full URL with a query string should go out exactly as given, so the test compares the request line to `"GET " + url + " HTTP/1.0"` and checks that only one request arrived. A route whose single header runs to 200000 bytes joins the failure cases and must report `DataText`. I still need to check that the header reader really enforces a limit on the head's size, and does not just keep buffering until the socket closes.